The workers list window builds and owns its own WorkersStore from the whole DataModule, while its sibling book windows are moving to a shared store built once with the books. Because of this, tests and the client cannot hand the window the same store the rest of the books use, and its comments still talk about sharing Workers with other windows. The workers list should use a store that is passed in from outside, like the other book windows, so the books can be assembled in one place.

Today WorkersWindow takes a DataModule and builds its own WorkersStore member by value from it. The header includes workersstore.h only to make that member possible, and the source pulls in core/datamodule.h. In openFromMenu, the comment says the filter is applied again because Workers is shared and others may have left it changed. The kinds and price list windows are being changed to take their stores by reference, so the workers window should match. I'll change the constructor to take a WorkersStore reference and make m_store a reference. In the header, a forward declaration of WorkersStore replaces the include, and the .cpp includes books/workersstore.h instead of datamodule.h.

openFromMenu keeps its logic: applyFilter, showModal, then closing workers(). Only the comment changes. It now says the list follows the field's text from the last opening, and that a pick clears it. Whatever constructs WorkersWindow, probably the books module, now has to own the store and pass it in. The tests should build the windows through BooksModule on a test host. They should check that workers() is open while the form shows and closed after it closes, and that the next menu opening keeps both the text and the filter.